Grapheme map lookups sit on a hot path, and each key is hashed by running the general wyhash over the key's four bytes. I want key hashing to cost less while giving exactly the same hash values, so a map's layout does not depend on which form built it.

By the maps' own description, each 32-bit key is hashed with wyhash over its bytes. For a fixed four-byte input, most of the general routine is length branching and byte loading that never varies. So I plan to fold wyhash for exactly four bytes into straight-line arithmetic on the key. I am not switching to a cheaper hash, such as a plain multiply. That would change every slot position, and pages laid out by the old hashing would then disagree with lookups done the new way. Keeping the values bit-for-bit identical avoids that question entirely.

The risky parts are byte order and how wyhash reads a four-byte tail. The test builds the bytes explicitly in little-endian order and compares the map's key hash with wyhash over that span. The keys are 0, 1, 8, 0x3FF8, 0x12345678, 0x80000000 and 0xFFFFFFFF. Together they cover zero, small values, a key that is probably near a slot boundary, mixed bytes, the top bit alone, and all ones. Any mismatch reports the key that failed.